The xlsx reader gets three kinds of workbook wrong. A cell formatted as elapsed time, such as [h]:mm:ss or built-in format 46, loses its whole days: 255 hours reads as "15:10:10" when it should read "255:10:10". An inline-string cell that also carries a <v> element picks up that value as well as its <is> text. A workbook that lists a macro, dialog or module sheet with no part of its own cannot be read at all, because such a sheet is reported as damage. Each case should read the way the spreadsheet shows it.

Today `FormatDateKind` sorts a number format into 0, 1, 2 or 3: plain, date, time, or both. In a custom code, bracketed hms tokens such as [h] or [mm] only set the time flag. Built-ins 45–47 all count as plain time. `DateText` then splits the serial into a floor of days plus seconds of day, so any duration longer than 24 hours wraps. The information that the format means "elapsed" is lost at classification time, so the fix starts there. I'll add a bit above the two existing ones, `kElapsed = 4`, declared in the header next to `FormatDateKind`. It gets set when a bracketed hms token appears and the format shows no date. Built-in 46 returns 2 | kElapsed, and 45 and 47 stay plain time. A format that mixes a date with [h] keeps the old meaning, because elapsed hours beside a calendar date make no sense.

`DateText` gains an `elapsed` parameter that defaults to false, so callers that don't know about it are unaffected. When elapsed and time are set and date is not, it rounds serial × 86400 to whole seconds once and prints hours unbounded, followed by minutes and seconds. The example 10.632060185 gives 255:10:10. The existing range guard still runs first, so negative or out-of-range serials still fall back to `NumberText`. I considered passing the whole kind int instead of a bool, but the bool keeps the signature parallel with `date` and `time`.

Because kind now carries a third bit, every place that compares kind to exact values has to be checked. `IsoDateText` tests `kind == 1` and `kind == 0`, so I mask it to the low two bits first. An ISO timestamp is a point in time, and elapsed does not apply to it. The cell path in `SheetPart` already uses `kind & 1` and `kind & 2`, so it only needs to forward `kind & kElapsed`. The binary reader's `SheetRead` needs the same forwarding. The ODS side needs its own mapping: a time-style with truncate-on-overflow="false" should be treated as elapsed, and `DurationText` should pass that through.

For inline strings, `startElement` starts capturing on any <v> inside a cell. An inline-string cell (type_ 'i') that also carries a <v> therefore has that value captured along with its <t> text. The cell's text is its <is> content, so <v> should not be captured when type_ is 'i'. The <t> branch already limits capture to inline cells outside phonetic runs.

For missing parts, `readSheet` throws whenever the sheet's target is empty or absent from the zip. Macro, dialog and module sheets can legitimately be listed with no part. I'll record, per sheet, whether its relationship type ends in "/worksheet". A missing part then returns empty facts for any other sheet type, and still throws the existing error for a real worksheet. Keying on the relationship type, rather than on the sheet name or on whether the part exists, keeps genuine damage visible. If the relationship id is missing entirely, the sheet isn't a worksheet by this test, so it also reads as empty. That seems acceptable, but it deserves a look.

Tests should pin down several cases. [h]:mm:ss on 10.632060185 must read "255:10:10". Built-in 46 must behave the same way, while 45 and 47 still wrap. [mm]:ss should be flagged as elapsed. A format like yyyy-mm-dd [h]:mm should not carry the elapsed bit, and an ISO date under an elapsed kind should read as before. An inline-string cell with a stray <v> should yield only its <is> text. A macrosheet listed without a part should read as empty, and a worksheet whose part is missing should still raise the error.